On Windows the auth module never checks that the maker's libraries export the functions it calls. A library of another version can end the process on first call. Failures also blame the main library even when a dependency lacks the function.

Today NorvoAuthApiExports::GetRequiredExports returns bare names, and FindMissingExport looks each one up through the one handle the module loaded. On Windows the list is empty, on the assumption that the import library binds everything at load. But the maker's libraries are delay-loaded, so a missing import only fails at its first call. Some functions, such as NorvoString::c_str, live in NorvoTrackingAPI rather than NorvoAuthAPI, and looking them up through the auth handle is not reliable. I will pair each export with the library that exports it and fill in the MSVC decorated names for Windows. The per-module lookup goes away in favour of a shared checker that takes the library folder and reports both the library and the name. The virtual production module has the same problem and gets the same shape. I still need to check that its callers pass the folder.

A test should pin down three things. A library lacking one listed export is reported with that library's filename. A complete set passes. The Windows list is no longer empty.